The editor's undo history needs fixing. Today there is no Redo, the title does not show unsaved changes, and the modified state does not follow undo back to the last save. Property edits cannot be undone, while commands that change nothing, such as Make fit when nothing is cut, still add an undo step. Users want Undo and Redo to walk a real history in which every step is a real change, so that "unsaved" means different from what was saved.

At present `makeFit` always records an undo step, even when the walls already fill the level and nothing is trimmed. That wastes an Undo press, and once modified state comes from the history it would also mark an untouched document as changed. So Make fit should add a step only when it actually cuts something. The test should pin this: with walls in both corners, the first `view.undo()` after `makeFit` takes back the wall at (9, 9), which then reads "$".

The random-level test currently renames the level with `level().setName`, which goes around the history. Since property edits become a single undoable step, I'll rename through `view.editProperties` with a `propertiesAnswer` that sets the name to "Mine". That leaves the document genuinely changed. Replacing the level then probably asks what to do about those unsaved changes, so the test answers `EditorPrompts::Answer::No` before `createRandomLevel`. I still need to check that the rest of that test, where undo brings back the old level, holds up with the extra properties step in the history.